When the disk fills up partway through an export, the result can be a cut-off spreadsheet or comma-separated file. It replaces the user's previous file and is reported as written. That loses data quietly, and the user only finds out later. An export that cannot be written out in full should be reported as a failure: the CSV path returns its usual "cannot write" message, and the workbook path shows its usual error. The old file should stay untouched, with no stray temporary files left behind. Cells the sheet itself refuses, such as over-long text, should still be skipped without failing the export.

There are two export paths, and each trusts something that does not report a full disk. writeCsv streams rows through a QSaveFile in blocks and then calls commit. QSaveFile's commit does not report a failure to write out data still held in its buffer, so it renames the short file into place. If everything fits in one small block, the whole content is still buffered at commit, and the truncation is never seen. The workbook path hands cells to libxlsxwriter on a worker thread and treats workbook_close returning LXW_NO_ERROR as success. The library does not notice when the disk stops accepting its writes, so a broken workbook counts as finished.

For the CSV side, the smallest fix is to call flush before commit and treat a false result from either as Failed, with the existing failure message. I keep QSaveFile instead of writing and renaming by hand, because it already handles the temporary file and leaves the old file alone on failure.

For the workbook side I cannot get a reliable error out of the library. Instead, XlsxStream will remember its path, count the cells the sheet actually accepted, and after workbook_close read the finished file back and compare its cell count. A mismatch, or a file that cannot be read, counts as failure. Checking the file size would not work, because I have no expected size to compare against. The count has to match what the reader sees exactly, so two cases need care. Empty text produces no cell, so I skip it before writing and leave it out of the count. A cell the library refuses, such as text longer than a cell may hold, is skipped as before and also not counted. Only LXW_ERROR_MEMORY_MALLOC_FAILED still fails the workbook. How the read-back helper opens the zipped sheet needs a look. The tests already depend on unzip to read workbooks, and the helper probably has similar limits.

To test a full disk without a real one, I lower RLIMIT_FSIZE for the test process and ignore SIGXFSZ. With that in place, a write past the limit fails instead of killing the process. A small guard class restores the previous limit and signal handler, and I scope it tightly around the write call only, so reading results back is not affected. The guard restores both the previous limit and the previous handler, so later tests are unaffected.

The failure test runs three cases, each in a fresh directory where it first writes "old content" to the target file. The first is a CSV of three row blocks with the limit one byte under the CSV's size, so only the last block fails. The second is a 20-row CSV with the same limit, where everything is still buffered. The third is a two-block workbook under 8 KiB. Each case must report Failed. The CSV cases must return the "檔案 '…' 不能寫入, 沒有輸出資料." message and show no message box. The workbook case must show exactly "Could not create new workbook!!". In every case the old content must survive, and the directory, hidden and system files included, must contain only the target.

A separate test writes a 40000-character cell into the price grid. It checks that the workbook is still Written and that every other cell is present, so the new count check does not turn a refused cell into a failure. I also add PlainNumber cases that pin digit counting: an integer's trailing zeros count toward the digit limit, while a fraction's trailing zeros and leading zeros do not.